The runner tests are harder to read and extend than they should be. The test for restart strings that are not a single partition/row pair runs a loop for the malformed inputs and then repeats the whole setup by hand for the one input that is a real position, a partition key with an empty row key. Several tests also keep single-use locals only to assert on them. Tidy these so each restart case is one row checked the same way, and give the tests a simple way to read the log messages written under one function name.

The restart-string test currently loops over four strings ("", ":", "nocolon", "a:b:c"). For each one it clears the transport's requests, runs executeLowLevel against a fresh MemoryEnvironment, checks that the first query URL contains no "Next" at all, and checks that five lines are written. After the loop it repeats the same setup for token("p01") + ":" and makes different checks: NextPartitionKey present, NextRowKey absent, and three lines written, which the trailing comment says are p01 and p02 only. The fifth case is the same operation with different expectations, so it does not need its own copy of the setup.

I want one table with a restart string, an expected line count and a flag for whether the string counts as a position, and one loop body that makes the same checks for every row. Whether NextPartitionKey appears in the first URL must equal the flag. NextRowKey must never appear. The line count must match. The comment about a partition key with an empty row key still being a position moves onto its row. SCOPED_TRACE keeps the restart string in every failure message, so the empty and colon cases stay distinguishable.

The table could keep the old catch-all check that "Next" is missing for the non-position rows, but then the body would branch on the flag, which is what I am trying to avoid. Checking NextPartitionKey against the flag and NextRowKey unconditionally covers the continuation parameters the scan sends. It is slightly weaker than the substring check if some other "Next..." parameter ever appeared in the URL, but as far as I know the query only uses those two. The five rows and their numbers (5, 5, 5, 5, 3) stay as they are, with service.fill(5) still feeding them.

Elsewhere the cleanup only inlines single-use locals. In the stop-and-resume test the lines local goes into the comparison with expectedLines, and the urls local becomes direct calls to queryUrls(), which I then call three times: once for the size assertion, once for the find, and once in the streamed failure message. That assumes queryUrls() returns the same sequence on every call within one test, which holds as long as it only reads recorded requests. ASSERT_EQ on the size of 4 still guards the [2] index. In the close-wins test, splitLines(data) is computed twice instead of once. That is cheap, and the ASSERT on 10 entries still runs before front() is read, so an empty result cannot be dereferenced.

I also want a small helper in the anonymous namespace that goes through env.logLines() and collects, in order, the message of each line whose function field matches a given name. Tests that check what a particular function logged can then compare against a plain vector of strings instead of filtering by hand. I need to make sure the logLine type exposes function and message fields, and that any test I switch over gets the same messages in the same order as before.

Nothing in production code should change. The tests should still pin down the same behaviour: malformed or empty restart strings restart from the first entity with no continuation parameters, a partition-only token resumes with NextPartitionKey and no NextRowKey, a resumed scan repeats and loses no entity, and a restart string passed to close() beats the initial one.